People born in January or February are often surprised that the program gives them a sign other than the one for their Gregorian birth year. The program never says why. The input window should say, while January or February is chosen, when that year's Chinese New Year falls. In the results window, hovering over a sign should name the Chinese year with its first and last day, and for dates near New Year it should explain which year the date belongs to. Windows need a side-effect-free way to ask which Chinese year holds a date. The calendar tests must cover that lookup as well.

Today the calendar tests check two things. rowBoundaries asks a fresh modchinesezodiac engine for the sign and element of each row's first and last day and of the days just outside them. impossibleDatesMatchNoRow checks that FindYearRow returns nothing for dates that are not real days, and that the engine then gives empty strings. The engine keeps its last result, so it is a poor source for a window that only wants to explain a sign. Calling it would change what it answers later. FindYearRow gives only an index, and callers would have to rebuild the row from the table.

The new ChineseYearOf returns the whole row as a ChineseYearRow: Start, End, Sign and Element. It returns nothing wherever FindYearRow finds no row, and it keeps no state. The year-box tooltip in frmmain and the sign tips in the results window both depend on it. If it returns the wrong start or end day, those tips will name the wrong New Year. So the tests need to pin it to the table directly rather than only through those window tests.

The cheapest thorough check reuses the rowBoundaries rows, which already cover every boundary of all 84 rows. I add an int column, row, giving the expected index, with -1 meaning no row. For a row's start and end the index is r itself. For the day before a start it is r - 1, which for row 0 comes out as -1 on its own, matching the empty sign and element that test already expects. For the day after an end it is r + 1, except after row 83, where it is -1. The test compares has_value() with row >= 0 and stops if there is no row. Otherwise it compares Start and End with kRows[row]. It compares them through Iso so that a failure prints readable dates. It also compares Sign and Element with the table's Latin-1 strings.

Sign and Element are string_views, so I add a small helper, Text, that builds a QString from the view's data and size. Calling fromUtf8 on data() alone would be wrong, because a view is not guaranteed to end in a null. The fresh engine is still asked first, as before. Because ChineseYearOf keeps no state, calling it after the engine cannot affect those earlier comparisons.

For impossible dates I add one assertion to impossibleDatesMatchNoRow: ChineseYearOf must also return nothing, so the two lookups agree on what counts as a real day. The header declaration is written together with this. The input and run tests for the tooltips check the text that users see. This file pins down the data those texts are built from.